The host opens every file twice, once to get its information and once to play it. Each open builds a fresh source, and for MPEG that means scanning the whole file a second time, which is slow on a large file. Opening a FIFO or a device path blocks the host's thread. Each file should be read once across the two opens, and anything that is not a regular file should be refused right away.

Today `DecodingStream::open` resets `source_`, builds a new source with `createSource()` and calls `open(path_)` on it. `close()` just drops `source_`. So the information open and the play open each pay the full cost of the source's open. Nothing checks what kind of path it is, so a FIFO or device blocks inside the source's open. I'll `stat` the path first and fail with `CannotOpen` unless `S_ISREG`. That settles the FIFO case before any open call.

For reuse, `close()` will move `source_` into a kept `closedSource_` instead of dropping it. A later open can then take that source back if it is the same file, unchanged. Matching the path alone is not enough, because a rebuilt or replaced file would hand back stale data. So I'll record the path, device, inode, size and mtime (seconds and nanoseconds) in a comparable identity, `sourceFile_`. The kept source is reused only when the identity matches, it `canSeek()`, and `seek(0)` succeeds. Otherwise the code falls back to a new source. The kept source is moved out of `closedSource_` in every open that has a path, so a stale one never lingers.

A test should watch the file with inotify and check that a second open of an mp3 triggers a single open event. It should also check that a FIFO is refused at once. The player and the window should also skip non-regular files before choosing a decoder.